When a job is refused because it goes past the machine's travel in X or Y, the refusal only names the axis and the distance. The user then has to guess which margins would make the job fit. The refusal should say what margin is needed on each axis, and the command line should print the options to rerun with. G-code output is a separate problem. It runs from the work zero the user sets on the controller, not from the table's zero, so today it is wrongly refused whenever the tool goes below zero. A common case is an outline drawn at the origin, where the tool goes down to minus the cutter's radius. For G-code, only the job's overall extent should have to fit the travel. Going below zero should give a warning, not a refusal.

Today ControleCourses checks every position of the job against the table's travel, using the margins MX and MY and the copy grid. It refuses with a message naming the axis, the trace and the excess. Every output goes through this same check, G-code included. But G-code coordinates are relative to a work zero set on the controller. A path offset beside an outline at the origin then goes to a negative coordinate and gets refused, even though it would run fine.

I want a function that computes advised margins from the bounds of the offset paths, since those are what the tool follows, widened by the grid's spread. For each axis it keeps the current margin if it already fits. Otherwise it takes the nearest margin that fits, rounded to a tenth of a millimetre away from the edge it keeps clear of. It returns nothing when the job already fits. It also returns nothing when no margin works, meaning the job is wider than the travel or the advised margin would itself fall outside the table. A separate function words the advice for the refusal text, while the command line prints the advised margins as options. The refusal text adds the advice only for X and Y, never for Z. I also need ControleEtendue for G-code, which returns a refusal or a warning. PrepareTravail must choose between the two checks by output kind, and the command-line Cut path must print the margin options after a refused CUT. Tests should pin down the rounding at exact boundaries, the "at least" and "at most" wording, and the outline-at-origin case producing a warning only.